Loading a model from a pipe or FIFO fails today. The loader measures the file by seeking to its end, and that does not work on a stream, so the read errors out or comes back wrong. Users want to stream a model in, for example through process substitution or a named pipe. A regular file should load exactly as it does now.

ReadWholeFile opens the path, seeks to the end, and takes tellg() as the size. It throws when that size is negative. Then it seeks back and reads exactly that many bytes. On a pipe or FIFO the seek and tellg are unreliable, so we either throw "Failed to read model file" or read the wrong amount. I will drop the seeking and read until end of stream, in fixed chunks of 1 << 16 bytes. Each round I grow the vector, read into the new tail, and advance by gcount(), which catches the short final read. Only badbit counts as a failure. The EOF and failbit that end the loop are normal. At the end I trim the vector to the bytes actually used.

A regular file should not pay for repeated reallocation, so I ask std::filesystem::file_size for a hint and reserve that plus one chunk. The call uses the error_code overload, and I reserve only when it reports no error, so a FIFO just skips the reserve. The existing directory check and open error stay as they are. Tests should load a model through a FIFO or pipe, load a regular file larger than one chunk, and load an empty file, which should give an empty vector.